Parsing large XML-RPC replies, such as WordPress post lists, is slower than it should be. Each struct member is put into its dictionary one at a time, and dictionaries now keep their keys sorted, so big structs cost far more than their size suggests. Short names and dates are also converted through the general text path. The results must not change: a repeated name keeps its last value, a null value removes the name, and a member without a value is an empty string. Separately, a caller that supplies a check on the reply's bytes needs every byte to pass it, including bytes before the XML. If the check refuses, parsing should stop with no error and nothing written to the console.

Today an array or struct node gets an empty `Array` or `Dictionary` in `node.value` when its tag opens. Each child that ends is added straight into it: `push_back` for arrays, and for structs `insert_or_assign`, or `erase` when the member's value is null. `Dictionary` now appears to be a sorted vector. `fromMembers` and `sortAndDropRepeats` suggest it is no longer a tree, so each insertion shifts the entries after it, and a struct with many members costs time quadratic in their number. Arrays also regrow as they fill.

I would rather not build containers incrementally. Elements and members go onto two parser-wide stacks, `m_elements` and `m_members`. Each node records `elementsStart`, where its own elements or members begin. Nesting works out because an inner container ends, and takes its slice off the end of the stack, before the outer container's next child is pushed. When an array ends, its slice is moved into an `Array` in a single allocation. When a struct ends, its slice becomes `Dictionary::Storage` and goes to `Dictionary::fromMembers`, which sorts once and keeps the last of any repeated name; then every null value is erased. This gives the same results as the old per-member sequence. A name seen as 1 and then null was erased before and is erased now; null and then 1 gave 1 before and still does. A member with a name but no value still becomes an empty string. `valueOfNode` no longer handles the container cases; it just breaks for them, and the caller chooses `arrayOfNode` or `dictionaryOfNode` by type.

Two smaller allocation costs are also worth removing. Member names and string values are usually short ASCII. A helper widens byte for byte when the text is at most 64 bytes and all ASCII, and otherwise falls back to `toUTF16`. Dates have fixed ASCII forms, so I copy the trimmed bytes into a 19-unit stack array and hand the parser a view of it. Any text longer than 19 bytes is now null without being parsed. Non-ASCII bytes in a short date text would be widened rather than decoded. Such text is probably no date either way, but a test should confirm that both cases yield null.

The piece check is the second need. When a check is set, I install it on the `XMLParser` through `setPieceCheck`. After each piece it accepts, I record how far into `xml` the checked bytes reach. After `parse()`, `checkRest` runs the check on two things: the bytes before the XML, and whatever of `xml` remains past that offset. The remainder covers a parser that stopped early. The prefix is checked even when it is empty, and it is checked after the XML pieces rather than first. The same step runs on the document-type path, where nothing was parsed and so the whole of `xml` is passed to the check. A refusal sets `m_pieceRefused` and skips both the "Left out" console message and any error, including the document-type error, and `parse` returns a null `Value`. `m_pieceRefused` is reset at the start of each parse. Whatever the caller uses to set `m_pieceCheck` and to read the refusal lives elsewhere and still needs a look.

In other files, `Dictionary` needs `Storage` and `fromMembers` to exist, and `erase_if` must work on it. I should confirm it does.

Tests should cover the following. Repeated names in a struct, with the last value winning. A null last value removing the name. A member without a value becoming an empty string. Arrays nested in arrays, and structs nested in arrays inside structs, each keeping only their own children. A `_gmt` date still read as UTC. A date text longer than 19 bytes giving null. On the check side: a refusal of a mid-document piece, and separately of the leading junk, each giving a null result with an empty error and no console output. A refusal on a document-type reply giving no error. And an accepting check leaving results unchanged.